The running copy stops answering on its control bus for good once a single call of about 64 MiB arrives, or a quick run of large calls. After that no peer can reach it until it is restarted. Such oversized texts should simply be refused. The copy must keep hearing and answering later calls, so one bad or careless caller cannot silence it.

Once received-but-unfreed messages exceed 63 MiB, the bus library stops reading a connection. It resumes only when they are freed. The toolkit frees a call's message on the window thread after handling it, so the request to resume comes from that thread. The toolkit's socket watcher refuses to be switched from another thread ("Socket notifiers cannot be enabled or disabled from another thread"), so reading never resumes and the copy goes deaf. I could try to hop the resume back onto the connection's own thread, but that reaches into toolkit internals. Instead, in the ControlBus constructor I raise the limit on the raw connection with dbus_connection_set_max_received_size to 1 GiB. That is far above the largest message the bus carries (128 MiB), so reading is never stopped. The window thread refuses such texts at once, so they do not pile up.

The test sends CopyData with (63 << 20) + 4096 bytes from a separate client connection, with long timeouts. It expects a false reply, since no text is that long. A small CopyData of "abc" must then succeed and set peerText to "abc", proving the door stays open.